Density signals have two problems. First, when Telegram refuses a message, or its record stops qualifying while the message waits in the queue, the record's repeat countdown has already been reset. The wall then goes unannounced for a whole repeat period even if it still qualifies. Second, the signal code reads the system clock directly and reaches Telegram through a global instance, which makes timing hard to control in tests. A dropped message should give the record its turn back, and the time source and outbox should be passed in.

Today `Signal::pass` moves a qualifying record's `reloadCount` straight to one below the repeat time before the message goes out. `sendDensity` takes a still-wanted check, which can drop the message later. Telegram can also refuse it. In both cases the countdown stays spent, so a density that still deserves a message waits out the full `timeReload`. The fix is to pass `sendDensity` a second callback, invoked when the message is dropped unsent. It calls a new `giveCountdownBack(market, pair, side)` that finds the record again by market, pair and side and lets the next pass judge it. Like the still-wanted check, this callback must hold a `QPointer` to the Signal, because the queue can outlive it.

The timing side comes along with this. `pass` and `stillWanted` call `QDateTime::currentDateTime()`, and liveness is judged against that same wall time. I want standing time measured on an injectable clock's wall time, and liveness on its monotonic `steadyMs`, so that a wall-clock jump cannot make a book look live or dead. That changes `qualifies` to take `steadyNowMs` and `Symbol::isLive` to take milliseconds. `TelegramLevel::livePrice` changes the same way. `setClock` falls back to `Clock::system()` when given a null clock. The constructor takes the `TelegramOutbox` and hands it to `SendTelegram` instead of going through a singleton. Every place that constructs these classes, probably some `Services` wiring, needs a look.

A test should pin down three things. A dropped message must leave its record announceable on a later pass. A muted stream connection's walls must not be announced once their books stop being live by the monotonic clock. An outage at the Telegram stub should delay messages without losing any.